Tables that share one manager do not refresh on their own. Once one table's update has caused the shared data to refresh, the other tables can keep showing stale contents, or the leftovers of a failed fill. Each table should refresh itself, at least once it is more than 5 s old.

Today, update() calls Fill() only when GetManager()->IsExpired(), and it wraps that call in its own try/catch, which copies Refill(). The trigger belongs to the manager and not to the table. When several tables share a manager, the first table to notice expiry probably causes the manager to fetch again, and it then no longer reports expired. The other tables then skip their Fill and keep their old or half-built rows. My fix is to give each table its own RefreshClock, filled_. This probably means including imanager.h for the type. I touch filled_ in Refill only after Fill succeeds. update() then becomes "if filled_ has expired or the manager has expired, Refill()", so the error logging lives in one place.

A failed fill does not touch the clock. The table stays expired and tries again on the next update, while it keeps what the fill built so far. I still need to check that a RefreshClock that has never been touched reports expired, so that the first update fills the table. A test should pin down two things. First, two tables on one manager both refill after the manager expires. Second, a table whose Fill throws is refilled on the next update.